Connecting to a cloud device does nothing today. The cloud connector only holds the URL, path and token it was given, and its step is empty, so a cloud connection never opens and never reaches the connected state. We want it to open the device's Socket.IO link, ask the remote agent to start remote control, and wait a bounded time for the start reply. Bad credentials should be reported as a login failure. Events that arrive early must not be lost.

Right now `CloudConnector::step()` is empty and the processor ignores `RemoteRequestWorkerMessage`. Nothing opens a websocket or sends a remote request, so a cloud device stalls forever. The connector needs a small state machine like the local connector has. In `start` it connects once, guarded by a flag. That means disconnecting any current link, sending `deviceConnecting`, opening the websocket with path, token and URL, clearing the remote queues and sending `remoteControlStart`. It then moves to an awaiting state and restarts the timer. After that, each step gets the oldest decoded remote event, so `step` now takes a `RemoteEventPtr`.

While awaiting, a start reply with `isStarted` and `isAuthentificated` both true completes the connection. A reply with `deviceBadCredentials` sends `responseStatusInvalidLoginPassword` and disconnects to `disconnected`. Any other reply is reported as an error carrying the cloud message. Any other non-null event is queued rather than dropped, and the processor reposts it to the main side once connected. If nothing decisive comes within `replyDeadlineMillis` (10000 ms), I report `errorTimeout`. A failed open is caught and reported. I prefer reposting queued events to replaying them in the connector because the connector is destroyed at completion.

The processor side needs `webSocket()`, `sendRemoteRequest`, `clearRemoteQueues` and `completeCloudConnection`. It should also close the websocket wherever it closes TCP, and send `controllerClose` on quit when only the websocket is connected. Remote requests from the main side go out only when connected. Tests should pin down the success handoff with early events in order, the bad-credentials path, the generic error, and the 10 s timeout.